When a client opens a query that returns many rows, the server builds the entire result into a single reply frame. The client sees nothing until the statement has finished, and the whole result sits in memory. Rows should reach the client in parts while the statement is still running.

Right now handleFrame answers each request with one complete frame. The row sink encodes every row into one CBOR array, and the reply is sent only after FConnection->run returns. On a long query the client waits the whole time, and the buffer keeps growing. TServerMethods has no means of writing to the socket while the query runs, because the session thread owns the socket. I'll have the session thread give the methods object a callback that takes finished frames, and store it as FSendPart. If no callback is set, everything keeps going into the single reply. I prefer this to moving socket handling into the methods class because it keeps the methods free of any knowledge of the transport.

Inside the open handler, the sink cuts off a part once its buffer reaches a size threshold and wraps it in a frame marked "more". If the statement restarts its columns after parts have already gone out, the handler sends a "reset" frame so the client throws away the rows it has. On the session side, the callback has to wait when the socket backs up, and it has to stop writing when the client disconnects or the thread is stopped. Tests should check that the parts plus the final reply reassemble into the full row set, that results smaller than the threshold still arrive as one frame, and that a reset is sent when the columns restart mid-stream.